The corridor crossing in the future school has Mr Rarozir standing there, but he can't be talked to and won't react to anything handed to him. That breaks a story step. Once the lead has been delivered, Mr Rurura sends the hero to fetch chemist's glasses, and Rarozir is the one who has them. The room needs his full conversation: what my file says, where the doors lead, the other teachers, and goodbye. It also needs a request for the glasses that appears only at the right moment, hands them over with their cutscene, and lets Rurura's lead solution proceed. Gifts should get sensible replies.

Right now the room script for the crossing defines the room's name, data file, area, walk permission and an extra click handler, plus a person table with Rarozir in it. It has no talk lines, no overrides, no consequence hooks and no person rules. Clicking talk or give on him therefore does nothing useful. The neighbouring future rooms (the physics lab, the chemistry room, the biology room) are getting their conversations in the same pass. They all follow one shape: a table of TalkLine entries keyed by person and talk_path, a TalkOverride table for counts, exits and withheld sentences, a detect step and a consequence step. I'll follow that shape here so the shared talk machinery handles this room the same way.

The tree is flat, five sentences for person 0. The file question keeps the derived count of 1. The doors and other-teachers questions get a count of 15000 so they stay repeatable, and goodbye gets 15000 with an exit. The teachers answer carries the hint that Mrs Sand can't take a drop of alcohol, which ties into the biology room. The fifth sentence, "Rurura sent me for chemist's glasses", gets the default count, ends the conversation and is withheld at the start. The story makes it present once the lead has been delivered. I still need to check that whatever delivers the lead actually un-withholds sentence 5 of person 0 in this room. If nothing does, the branch is unreachable.

For the handover I split detection from effect, as the other rooms do. detect_cons_future_crossing checks chosen(0, talk_path("5")) and sets cons_gotglasses to 1. Then cons_future_crossing returns early unless that flag is 1. When it is, it plays video_get_glasses, adds "glasses" to the inventory using objects_bmp[13] with the waterproof-glasses description, sets story_gotglasses, clears cons_gotglasses and sets story_bleiloesung to 1. Clearing the flag makes the effect happen only once even if cons runs again. Setting story_bleiloesung here is what lets Rurura's solution be ready in the chemistry room. His sentence 4 there is described as appearing once the glasses are in hand. I should confirm that the chemistry room keys off these flags the way I assume.

Giving things to him goes through a single give VerbRule with null object filters, handled by give_future_crossing. Slot 0 is Rarozir. Any other slot returns true without a reply, and I still need to check that this is the right outcome for non-person slots. For the "kanister" item I reuse canister_answer, probably the shared response used in the other rooms. Everything else gets a polite refusal through person_answer. The arrow_obj comparison uses strcmp, so I include cstring. I also include the videos, inventory, rooms and shared_talk headers for the new calls.

All texts go through TR with German and English in parallel. Each answer has at most three lines, and unused slots are empty strings, matching the TalkLine layout.

Tests should cover several things. Sentence 5 must be absent at the start and offered after the lead is delivered. Choosing it has to end the conversation, add the glasses to the inventory exactly once, set story_gotglasses and story_bleiloesung, and leave cons_gotglasses at 0. Goodbye must end the conversation. The doors and teachers questions should stay available after being asked, while the file question is used up after one ask. For gifts, the canister must get the canister answer and any other item the refusal.